When a photograph's bytes disappear from one file and show up in a different file (a copy), the library index hands the old entry to the new file but keeps the old entry's original listing time. Because of that, the copy is treated as if it had been there all along, and it cannot take over a review from a photograph that leaves in a later listing, even though a brand-new file could. A copy should count as first listed in the listing where it appears. A file that only returns as itself should keep its original listing time.

Right now `storeReturned` moves a departed entry onto the arriving asset. A live entry moves unchanged, and a deleted one gets its former state back. `firstListing` is never touched, so the entry keeps the listing number it had when the old file first appeared. The listing counter `listings` in `reconcile` only goes up when `result.added` is non-empty, which means fresh files alone decide whether this reconciliation counts as a new listing.

The problem shows up when the arrival is a different file holding the same bytes. Whatever logic later decides whether a file may take over a departing review probably compares `firstListing` against the current listing. An inherited, older number makes the copy look long-established, so it is passed over where a truly new file would qualify. The fix is to stamp the entry with the listing that is about to happen, `index.listings + 1`, whenever the arrival is another file. I use an `anotherFile(entry, asset)` check for that. A file that returns under its own identity is left alone, because it really was listed back then.

Stamping alone is not enough. If a reconciliation only returns copies and adds nothing fresh, `listings` would not advance. The stamped `firstListing` would then point at a listing that never happens, or would collide with the next unrelated one. So `storeReturned` reports whether it stamped, and `reconcile` ORs that result across both places that call it: the matched departures in `returning`, and the touched entries in `staying`. The counter then goes up if anything was added or anything was stamped. I prefer this to always incrementing, because quiet reconciliations should keep not counting as listings. I also prefer it to stamping after the fact, because the entry is already moved into `entries` by then.

Tests should cover four cases. A copy arriving in a reconciliation with no fresh files gets `firstListing` equal to the new `listings` value, and `listings` goes up by one. A same-file return keeps its old `firstListing` and does not bump the counter on its own. A deleted entry that returns as a copy is both restored and stamped. And in a later listing, the copy can take a review from a departing photograph just as a new file would.